The session log is hard to use when the line carries a lot of traffic. A flood or a long stretch of chatter on the port ends up as one huge TX or RX line. Nothing in the log says which program, version or process wrote a session, or which devices COM1 and COM2 were. Port labels come from a fixed lookup rather than from the ports the panel is actually configured with.

Wanted:
- Long transfers are logged as several lines of bounded size, clearly marked as continuations, with no character split across two lines.
- Each session begins with a header identifying the program and the COM1/COM2 devices.
- Labels match the configured ports.

Right now `LoggingSerialService::log` builds each line itself. It prepends `formatLogTime(now)` and then `portLabel(portIdentity(m_inner.commPort()))`. `output` writes "TX " plus `renderBytes` of the whole buffer in one line. `input` writes "RX " plus the rendering only when something arrived. So one large read or write becomes one unbounded line. The label comes from the global `portIdentity`, which knows nothing about the `PortConfig` the panel now builds and hands to the serial and network services.

I'll pass the `PortConfig` into the constructor and read labels through `m_ports.identity(...)`, both in `log` and in `reason`, which strips the port prefix from failure descriptions. The session log now stamps every line itself with a new time format, so this class stops adding its own timestamp. Otherwise every line would carry two stamps, and the panel test's stamp regex would not match.

For long transfers I'll add a helper that slices the raw bytes into pieces of at most 512 and renders each piece separately. I'm slicing the raw bytes rather than the rendered text because rendering can expand control bytes into named forms like `<CR>`. A byte budget keeps each rendered line to a few KiB at most, which is all I need. The first line says "TX" or "RX", and later lines say "TX (continued)" or "RX (continued)", so a reader can tell one write apart from several. A cut must not land inside a UTF-8 sequence, or the halves would render as stray bytes. So while the byte at the cut is a continuation byte (top bits 10), I move the cut back, at most three times. I also never move it below `pos + 1`, so every slice has at least one byte and the loop always progresses, even on garbage made only of continuation bytes. An empty RX still logs nothing, because the loop body never runs. That keeps the existing behaviour without the explicit emptiness check.

I'll also add a free function that builds the session header. It holds the program name, the version, the pid from `getpid`, and the device behind COM1 and COM2 taken from the config. The panel passes it to `SessionLog::open` as part of its options, along with the size limit. The panel constructor has to supply the port config to both this class and the log. The scripted panel test now expects the header as its first line, and every later index shifts by one, including the skipped loss line.

Tests should check three things. First, a write of more than 512 bytes yields several lines, the later ones marked "(continued)", and the pieces joined together give back the original bytes. Second, a multibyte character sitting right at the boundary moves whole onto the next line. Third, a buffer made entirely of continuation bytes still splits and the loop ends. They should also confirm that an empty read produces no line, and that labels follow the configured device.